The clerk's walk for the accounts windows checks that a bank name, an account class name and a bank branch's IFS code stay unique. It only checks this through the window itself. Nothing exercises the model's own save as another workstation would run it, with no window in front. So if the engine leaves the duplicate check to the window, a second workstation could store a second bank of the same name, and the walk would never notice. The bank master, account class and bank branch walks should each race a direct save against the clerk's entry and expect the save's own refusal. The payroll, inventory and member walks are getting the same coverage.

Today bankMaster, accountClass and bankBranch each fill d.unique with one entry. bankMaster and accountClass build theirs with uniqueName, and bankBranch uses an entry of its own whose steps the description spells out. None of these entries sets saveBy. So uniqueness is pinned only through the window's own steps. The payroll, inventory and member descriptions now give their unique entries a saveBy: a lambda taking the Connection and the key values, doing the model save directly, and, all but the muster's, passing the outcome through refusedUnless with the exact refusal text. I follow that pattern instead of writing SQL inserts. Raw SQL would bypass the very check in the engine I want to prove exists.

For the bank master I fill a BankMst with the key's name and a usual code of its own, "ZQ". That code must differ from both seeded rows and from the 'ZZ' the unique row uses. Otherwise a clash on the code could mask whether the name check fires. I call SaveBank_Mst with addNew true and expect "The Bank Name Already Exist". For the class I set Acc::AcClassName and call SaveAccClass(Acc::Add), expecting "Class name already exists". The branch needs a full valid row so that only the IFS code can be the reason for refusal. I use bank code 1, which is CANARA BANK with usual code CB in the seed, and a branch name and address. The display name comes from BankMst::displayName so it matches how the window forms it. The key's first value is the IFSC, and the expected text is "The IFS Code Already Exist". The messages must match the engine's wording character for character. I still need to confirm each one against SaveBank_Mst, SaveAccClass and SaveBank_Branch, including whether refusedUnless wants a bool. Some of the other walks compare NameSave::Saved, but these three saves probably return bool.

The file needs Acc.h and BankMst.h included. The bank master entry deserves a comment saying the competing row belongs to another workstation with its own code.

The test should pin that a direct save of a name or IFS code already held is refused with that text and leaves no second row. If the engine check is dropped, the walk should fail, just as the planted EngineLeavesNameToWindow fault makes the self-test expect.